When an epoch's position solve throws, for example on bad or missing orbit data, the error escapes the epoch save and the import stops. That epoch and everything after it are lost. Such an epoch should still be saved, with no position, and the failure should be logged without flooding the log. A user cancel must still stop the import.

Epochs that arrive late, after later ones are already written, are currently put through the engine's solve as if they were the newest. That disturbs the engine's clock and drift state. Late epochs should still get satellite geometry without being solved.

Satellite observations should also always have a satellite array, with no optional registration needed first.

Today `WriteRows` begins by calling `FEngine->Solve()` whenever the epoch is in engine mode and has an engine. Nothing guards that call, so any exception it raises unwinds through `ExecuteWrite` or `ExecuteWriteLate` and out of the save. The Epochs row and the SatObs rows are never written. `ExecuteWriteLate` also runs through the same `WriteRows`, so an epoch inserted behind the current time is solved too. The engine's clocks and drifts only move forward in time, so solving an older epoch both gives a doubtful answer and corrupts the state used for the next real epoch.

I'll give `WriteRows` a `Solve` flag. `ExecuteWrite` passes true, and `ExecuteWriteLate` passes false. A late epoch still needs per-satellite geometry in its rows, so after packing and before writing it I call `FEngine->AssignGeometry()`. That describes the satellites from the engine's last trusted position without stepping the filter. I prefer a flag over splitting `WriteRows` in two because the Epochs row, positions, rotation and SatObs steps are the same in both paths; only step 4 differs.

For the failure path I wrap `Solve()` in a try block. `zqt_types_bs::ExcCancelledByUser` must be rethrown, since swallowing it would make cancel do nothing. Any other `std::exception` is logged with the epoch's time, through `zqt_timefunc::GPSTimeToStr`, and the exception text. A new member `FEngineErrors` is incremented on every failure, but only the first ten failures are logged, so a dataset with a broken navigation file doesn't write thousands of lines. After a failure I clear the coordinates from `GetCoordinates2()` if they exist. Otherwise a half-updated or previous solution would be written as this epoch's position. The header declaration of `WriteRows` and the new counter change with this. Exceptions that don't derive from `std::exception` still propagate; that probably doesn't matter.

Separately, `GetSatArray` currently goes through `zqt_obs_intrf::SatArrayFactory()`, and with no factory registered there is silently no array. Other code is moving off these optional hooks to direct creation, so I create it with `zqt_satarray_dbs::TZQS_SatArray::Create(ds)` whenever a data set is reachable. The interface header's comments about which hooks may be absent need to match. Tests that registered their own solution factory, like the NMEA import fixture, probably need reworking once the hooks are gone, and I still need to check other callers of the removed factory accessors.

Tests should cover these cases:
- An engine whose `Solve` throws: the Epochs and SatObs rows are still written, the engine coordinates are empty, and the log has at most ten "no position" messages across many failing epochs.
- A cancel exception from `Solve` aborts the save.
- A late epoch: `Solve` is not called, `AssignGeometry` is, and the neighbouring epoch's Interval is still updated.
- `GetSatArray` returns an array without any registration.